The fuzz helper can only run a codec by first writing bytes to the shared fuzz file. Harnesses that already have a file on disk, such as the JPZ timestamp check, copy the whole stream and option setup by hand. That duplicate can drift from the shared helper, so they should reuse it for any existing path.

Today RunOn does everything in one piece. It calls Put to write the bytes to FuzzPath(), loads a TMemoryStream from that same path, fills a TCodecOption (Stream, FileName, Encode, Password, Mode), builds the codec and returns Execute(). Because the path is fixed inside it, RunJpz, which works on its own path, rebuilds the same sequence inline. It also never sets option.Mode, so it depends on whatever the default is.

I will move the load-and-execute part into a template that takes the path as a parameter. RunOn becomes Put followed by a call into it, so its behaviour does not change. I am not adding an optional path argument to RunOn, because writing bytes and running on an existing file are separate jobs. RunJpz then calls the new helper with TJpzCodec, kPassword and mode 1. I still need to check that 1 matches the current default Mode, because otherwise the JPZ harness changes its behaviour. A test should confirm that RunJpz returns the same result as before, and that the timestamp check still holds for both encode and decode.